The settings dialog still names its two characters by bare integers (1 or 2), while the rest of the app is moving to one shared notion of "first" and "second" character. Because of this, each handler picks its settings key with a `character == 1 ? … : …` ternary, and `speak` hard-codes the speaker names "genie" and "peedy". It is easy to pass a wrong number or to let the key choices drift out of step with the characters' set-up code. The dialog should identify the two characters the same way the rest of the app does, with no change in behaviour.

Today `effectsClicked`, `hideClicked` and `changeCharacter` in SettingsLogic take an int. Each one chooses between a pair of things with `character == 1`:
- `keys::kEffects1`/`kEffects2`,
- `kCharHide`/`kCharHide2`,
- `newcharacter`/`newcharacter2`.

The checkbox object name is built by appending the number to "chk_effects" or "chk_hide". `speak` passes the literal "genie" or "peedy" to `say`. Elsewhere, CharacterSetup, Speaker, Homing and the alarm keys are switching to `core::Who`, `core::characterKeys(who)` and `cast_[who]`. The dialog is left as the odd one out, and its own key mapping could silently disagree with theirs.

I'll change these handlers to take `core::Who`. The keys will come from `core::characterKeys(who).effects` and `.hide`, so there is a single mapping. I considered keeping the int and converting at the top of each function, but that keeps the magic numbers at the call sites.

The control names "chk_effects1"/"chk_hide2" still need a number. I'll add a small local helper, `numbered`, that appends `core::slot(who) + 1`. That only holds if `slot` returns 0 for First and 1 for Second, which I should confirm against core. `changeCharacter` still compares against `Who::First` to choose between the two clock callbacks, because the clock view exposes them as separate members. `speak` will go through `core::speakerOf`. I need to check that it yields the same "genie"/"peedy" strings that Speaker's string overload maps back through `whoFromSpeaker`.

The handler table must pass `Who::First`/`Who::Second` instead of 1/2, and the header declarations must change to match. Tests should pin down three things:
- clicking chk_effects2 toggles `kEffects2` and checks the "chk_effects2" control;
- chk_hide1 uses `kCharHide` and "chk_hide1";
- com_changechar2 invokes `newcharacter2`.

The missing-key default for effects (treated as off, read with a default of `kTrue`) and the `loading_` early return should behave exactly as before. A speak test should confirm that the second character is chosen when `kLastCharacter` doesn't match Combo1.